The classes that layout files may name are listed by hand in several places: the loader's table of factories, the every-class test layout, and the Classes section of the layouts README, which sorts them into windowed controls, other controls and non-visual components. Nothing ties these together. A class can be added to the loader and missed in the test layout or the README, or filed under the wrong kind, and nobody notices. I want one authoritative list of classes. The loader, the every-class layout and the README must agree with it, and a test must fail as soon as any of them drifts.

Today `Factories()` in the loader is a hand-written map with one `{"TButton", …}` style entry per class. The every-class layout has its own row per class, plus the `TForm` row, and the README has its own prose and table. I am making a single X-macro list, `TOOLKIT_LAYOUT_CLASSES`, where each entry carries class, header and kind. The loader's map expands from it. A `static_assert` built on `KindOf<C>()` also checks each declared kind against the class's bases: a `TWinControl` is Windowed, a `TControl` is Control, anything else is NonVisual. So the compiler already keeps the code and the kinds honest. What it cannot reach is the layout file and the README, and this test is for those.

I could generate the README section and the layout from the list. But the README is prose, and the layout is test data that also exercises the loader. Rewriting either by a build step would tie them to tooling. Checking them is cheaper and keeps them hand-written. The test reads `LayoutClasses`, which is probably the runtime array the header builds from the same macro. It groups names by `TLayoutClassKind` and first asserts that no name appears twice. I collect names in multisets rather than sets, so a class listed twice in the layout or in the README shows up as a mismatch instead of being collapsed away.

For the layout, I take `cells.at(1)` of each row from `LayoutRows(ResourceBytes(":/layouts/EveryClass.layout"))` and skip `TForm`, since the form is the container and not a table entry. The README is read from `SOURCE_DIR`. I cut out the text between "\n## Classes\n" and the next "\n## ". Within it I find the kinds paragraph, which starts at "Windowed controls" and ends at a blank line. I split it at "Other controls:" and "Non-visual:", and the backquoted `T…` names in each piece must equal that kind's entries. Then I walk the classes table from the "| Class |" header to the blank line and take only the first cell of each line. The header remainder and the separator row hold no quoted names, so they add nothing.

Edge cases: `Between` returns an empty string when its opening marker is missing. The comparison then sees an empty set and fails visibly, which is what I want when someone renames a heading. Because `Between` drops the opening marker, I prepend "Windowed controls" back onto the paragraph so the first split still finds it. The regex only matches `T` followed by letters in backquotes. Other backquoted words in the prose do not count, but a class mentioned in passing inside a kind's sentence would.

The test should pin down that the kinds in the table, the layout rows and both README listings are the same multiset of names, and each failure message should say which source disagrees. Alongside this, the loader, its includes and the README wording probably need a look so the markers match the text exactly.